Our tests that build reference TIFFs with libtiff each repeat the same seven tag settings for an uncompressed 16-bit contiguous RGB image. This happens in the byte-size helper, the comparison test and the strip-height probe. If one copy drifts from the tags chromaloom actually writes, references quietly stop matching. I want a single shared definition that all of them use.

In this file, `libtiff_classic_bytes` opens a client TIFF on an in-memory sink. It then sets width, height, no compression, 16 bits per sample, 3 samples per pixel, RGB photometric and contiguous planar config. After that it asks `TIFFDefaultStripSize` for the strip height and sets `TIFFTAG_ROWSPERSTRIP`. The same seven calls appear in `libtiff_bytes` in another test and in `default_rows_per_strip` in the tiff readback support. Order matters here because the default strip size depends on tags already set. That is a good reason to keep the sequence in one place rather than three copies.

The support header is the natural home, since `default_rows_per_strip` already holds the sequence. I'll move those calls into a `set_rgb_tags(TIFF*, width, height)` function there. It covers everything except the strip height, because `default_rows_per_strip` only asks for the strip height and does not set it. The header now needs `tiffio.h` for the `TIFF` type. The header is probably already included here, and the call is qualified as `testing::set_rgb_tags`, so that still needs a check. Existing byte-count and strip-height tests should pass unchanged, which confirms the behaviour is the same.